The system-document validation tests have drifted beyond their subject. The suite meant to pin down what `Validate` reports also exercises the coupler gain rules. It also carries a wiring test about deleting the ends of a wire, which has nothing to do with validation. Its header comment promises the coupler checks too. This makes the file harder to read and keep in step with the rest of the test suite, which is being tidied at the same time. I want this file to cover only validation: incomplete objects named, the single-axis rule, and shared names. The header and test names should say exactly that.

Right now the file opens by saying validation covers four things: naming what is incomplete, couplers needing their gains, translational components lying along one axis, and unique names. The second test, `CouplerGainsAndTheSingleAxisRule`, covers two of these. First it sets gains 1 to 4 of an `AcopladorMctMcr` to "0" in turn and checks which combinations `Validate` accepts. Then it restores gains 2 and 4 and moves on to the axis checks with rotated references and the coupler. The file ends with `SystemWiring.DeletedEndsLeaveNoWire`. That test drives `PressTerminal` and `DeleteObject` and counts `TVOSisConexao` objects, so it is really a connect-tool test.

I am narrowing the file to validation only. The gain block goes, and the test becomes `TheSingleAxisRule`, with a one-line comment that translational components share one axis and rotational ones another. The rest of that test stays as it is. It still places the coupler, the force source and the torque source on "X" and "W". It still rotates a reference and the coupler and checks that neither counts toward the axis rule. One thing to check after dropping the gain lines: nothing later in the test relied on a gain having been set back to "Kwf1" or "Ktf1". The last gain statements in the old block restore the couplers to valid values, and the coupler is freshly placed, so the remaining checks should see a complete coupler either way. The header comment loses its mention of coupler gains so it matches.

The wiring test goes too. If the behaviour it pins down (no wire to a freed object, and a wire removed with either end) is still wanted, it belongs in the wiring or connect-tool tests. I still need to check whether an equivalent test exists there before I drop this one. If none does, I should keep the scenario alive rather than lose coverage.

In `ProblemListsNameWhatIsIncomplete` I stop calling `d.V("B", kTipoEleVertice)`. Instead I store the vertex directly with `d.vertices["B"] = &PlaceKind(*d.doc, kTipoEleVertice)`. The test then expects exactly "Resistor1", "Vertice1", "Vertice2" as problems and only afterwards connects to `*d.vertices["B"]`. So all I need is a bare, unwired vertex registered under "B". Placing it directly makes that plain, and it no longer depends on whatever else the `V` helper does. The shared test utilities are being reworked at the same time, so I should confirm that `PlaceKind` with its default position gives the vertex the name "Vertice2" as before. If `V` is no longer used anywhere else, it can probably go too. That needs a search first.

Edge cases are mostly about order. The problem list is compared as an exact vector. Placing the vertex some other way must not change naming order or add a problem, such as an extra auto-created vertex. The empty-document case, returning `kMsgNenhumElemento`, comes before any placement and is not affected.

What the remaining tests should pin down does not change. Incomplete objects are named in order. `PrepareFT` fails on an invalid document. Translational and rotational components keep to their own axes, and rotated references and couplers are exempt. Shared names are listed until a reread gives them distinct descriptions.